When an encrypted import seals a file whose CRC prints with fewer than eight hex digits (about one file in sixteen), the writer rejects the CRC and the file is sealed a second time under a new stream header. That is wasted work and an awkward retry path. Every CRC should fit where the header keeps it on the first try. The caller should also get back the entry's header exactly as it ends up in the file, so the import's authenticator covers what was really written.

Today appendEntryFilledLater writes the header with "00000000" in the CRC's place. setCrc formats the CRC with crcHex and returns false if the digits are not eight long, writing nothing. The caller then reseals the file into the same room and tries again. The cause is that the CRC line has a fixed width but crcHex prints a variable number of digits. I could zero-pad the CRC. I would rather keep the CRC printed the way entries written in one go print it, and pad with a following "fill=" line that holds as many "0"s as digits are missing. Readers should skip it as an unknown key, though I still need to check that they do. This keeps the header's length independent of the CRC, so the reserved room never shifts.

setCrc then always writes, so it no longer needs a bool. Instead it returns the header text with the slot spliced in. For that, LaterEntry has to keep the header's offset and its text. The sealing code must drop its retry path and feed the authenticator the returned header. Tests should cover a full eight-digit CRC, a short one such as 0xFFF, and zero, checking the exact lines that follow "crc32=" and that the returned header matches the file.